The checked-file tests only cover the simplest cases. The read-back check is tested on 16-bit WAV alone. The ALAC refusal is tested at one width only. A cut input is tested only when it is cut deep into the file.

The tests should pin down the edges where the program has to judge a file:
- A FLAC header that counts more than a last block's padding beyond what was written must stop the run.
- The largest IMA ADPCM padding must still pass.
- ALAC must be refused at every width.
- A cut of a single frame must be reported.
- An MP3 whose length libsndfile only estimates must not be reported as cut.

Today `FinishedFileIsReadBackBeforeItTakesItsName` runs two faults against a 16-bit WAV. In the first, the shim sets byte 41 to 0x4c, so the header counts 9760 frames. In the second, the read fails. Each fault must end with status 5, the matching message, and the directory as it was. That tests the check only in the direction of too few frames. The other direction matters more for block-coded formats, where a last block may be padded and the count may honestly exceed what was written, but only by less than a block.

I want a FLAC case just past that bound. Total samples in STREAMINFO is libsndfile's count, and no file length cuts it. Its low bytes are bytes 24 and 25 of the file. I'll set them to 20000 + 4089, one frame more than the largest padding, and expect "its header counts 24089 frames instead of the 20000 written". This needs two bytes changed in one read, so `MAGNORA_SHIM_BYTE` has to accept further values after the first and place them in the bytes that follow.

The counterpart is a padding that must pass. Per the intended comment, 8179 frames of IMA ADPCM in WAV (8178 read and one of tail) fill 3 blocks of 4089, and libsndfile counts 12267. The case is run with `-c 1` before the file names, and I'll assert status 0 and 12267 frames in the output. With four cases of differing format, extension, length, arguments and shim, a table of cases reads better than the two parallel arrays. Each case writes its own input through `writeFormat`, takes its own snapshot, and removes its files afterwards, so one case cannot colour the next.

The ALAC refusal currently uses only `SF_FORMAT_ALAC_16`. The scratch file belongs to libsndfile's encoder whatever the width, so I'll loop over 16, 20, 24 and 32. Each pass expects status 5, the same message, and nothing new, including in the scratch directory.

`InputCutWhileReadIsSaid` cuts to a quarter and, of the frames read, only asserts fewer than frames/4. I'll add a second cut, to the size less 2, which for mono 16-bit removes the last frame alone. That case must read exactly frames − 1, which catches an off-by-one that the deep cut hides. For the quarter cut I'll bound the read between 1 and frames/4 − 1, since the read stops within the block it was in. The shim truncates the input, so I'll keep the original bytes and rewrite the file before each case. Both cases must still print the "ended after … of the 20000 frames its header counts" warning with the count actually read.

Finally, an MP3 without a Xing or Info frame has only an estimated length, taken from the first frame's bit rate. A variable-rate file that starts quiet reads short of that estimate, and that must not be reported as a cut. libsndfile's encoder writes a Xing frame first. I'll encode 24000 silent frames followed by the test signal, check that the first frame is an MPEG-1 Layer III mono header with "Xing" at byte 21, and compute that frame's size from the bit rate, rate and padding bit. Then I'll drop that frame. Before running the program, the test itself confirms that libsndfile counts more than it reads and that the count is not `SF_COUNT_MAX`, because otherwise the case shows nothing. After that, the run must succeed, produce the output, and not say "ended after". Whether the program already tells an MP3 estimate apart from a real cut still needs a look on its side.